The command-line tool lists solar events and solar terms, but it cannot list the Moon. The lunar code already computes phases and eclipses, so users should be able to ask the tool for the Moon's phases over a range of years, or for the eclipses alone. That listing should come in the same output formats, calendar, weekday and precision settings as the solar listings. It should also honour the same zone choices: a fixed offset, a database zone name, or "local". This matters because the Moon is currently reachable only from code, not from the command line.

Today `Produce` picks one of two listings. It runs `ListSolarTerms` when `options.terms` is set and `ListSolarEvents` otherwise, both against the `TimeZone` that `ChosenZone` returns. `ChosenZone` builds a `FixedOffsetZone` by hand from `zone_minutes * 60` and a suffix cut out of `ZoneSuffix`. For a named zone it special-cases "local" to `SystemTimeZone` and otherwise calls `NamedTimeZone`. The lunar code used to take a bare `UtcOffsetAt` callback, so it could not share that zone. Now the eclipse and moon-calendar functions take a `TimeZone` and give each instant its own offset and abbreviation. That means the CLI can hand the same zone object to a new moon listing, with no second path for offsets.

I add a `MoonListingRequest` built from the year range, calendar code, weekday flag, precision and an eclipses-only flag. When `options.moon` is set, the listing lambda dispatches to `ListMoonEvents`, and it does so ahead of the terms branch. I need to check how option parsing treats moon and terms given together, since this ordering quietly prefers the moon. The "local"-or-name rule moves into `UserNamedTimeZone` next to `NamedTimeZone`, so other front ends resolve names the same way. The CLI then only maps a null result to its existing error and a `ZoneDatabaseError` to `kStatusFailure`. The fixed-offset case goes through `FixedWindowZone`. I have to confirm it yields the same offset and abbreviation as the hand-built zone, or fixed-zone output will change.

The reserve size needs a per-year line count for the moon. A year has 49 to 51 phases, so I use 50. With eclipses only, that overshoots, which is harmless for a reserve. Tests should pin the moon listing in each writer format, the eclipses-only filter, a zone with daylight saving changing offset and abbreviation mid-year, the "local" name, and unchanged output for fixed offsets.